Writing a pivot cache field's shared items happens in one long member function. It does three things in sequence: it emits the summary attributes, which are the type flags that differ from their defaults plus the number and date ranges, it decides whether the field was written inline, and it serializes each item by kind. That makes the function hard to read and hard to change one part without touching the others. I want the attribute flags and the per-item serialization to be separate pieces. The output must stay exactly the same, including the periodic flushing during long item lists.

Today `PivotCacheBuilder::appendSharedItems` picks the summary, either `field.inlineSummary` when the field was written inline or `field.items->summary()`. It then opens `<sharedItems` and writes the attribute flags: `containsSemiMixedTypes`, `containsNonDate`, `containsDate` and the rest, the min and max number and date ranges, and `longText`. After that it either closes with `/>` for inline fields, or writes `count` and loops over the items. Inside the loop a switch on `items.kind(item)` emits `<m/>`, `<n v=…/>`, `<b v="1"/>` or `<b v="0"/>`, `<d v=…/>` or `<s v=…/>`. Every 4096 items it also calls `flush` and returns early if that fails. Nothing is broken. The function simply mixes field-level attribute logic with item-level serialization, and the switch sits in the middle of the flush bookkeeping.

I plan to pull out two free helpers in an anonymous namespace. One writes the flags from a `PivotItems::Summary` and sets the `blank` and `kinds` locals itself. The other writes a single item given the `PivotItems` and an index. Neither helper needs builder state: they use only the summary or the items and the existing `attribute`, `numberAttribute` and `dateAttribute` writers. So free functions fit better than new private members. Keeping them file-local also means the header does not change.

The member function keeps the control flow and error handling. It writes `<sharedItems`, calls the flags helper with the same ternary choice of summary, and then keeps the inline early return, the `count` attribute, the loop and the `flush` check with its condition `item % 4096 == 4095`. Only the switch body moves. This matters because the flush and its `Status` propagation belong to the builder's streaming behaviour, not to formatting one item. Some ordering has to be kept. The opening `<sharedItems` has to be written before the flags, because the flags helper only appends attributes. The inline branch still closes with `/>` right after the flags. Otherwise it writes the count and `>`.

There are edge cases to check. An inline field must still get its flags computed from `inlineSummary` and no items. An empty non-inline field still writes `count="0">` and enters no loop. The boolean case still compares `items.number(item) != 0`. The switch has no default, as before, so adding a new `CellKind` would still get the compiler's attention. The QueryPanel code makes the same kind of move, pulling part of a lambda body into a file-local helper. It is probably part of the same tidy-up, but it does not affect this file.

Tests should confirm the XML is byte-for-byte unchanged. They should cover a field with mixed kinds, including an empty, a number, booleans of both values, a date and a text item, and check the flags and ranges in the output. They should also cover an inline field that produces a self-closing `<sharedItems …/>`. Finally, a field with more than 4096 items should be written with a flush callback, checking that the callback runs at the expected points and that a failing flush status is returned unchanged.